The fault program that the install tests use can make a file call fail, kill the run, or deliver the player's interruption. It cannot reproduce a common Windows case: another program, such as a virus scanner, briefly holds open a file the install is about to move or remove, and does not share deletion. I want a fault mode, named in_use in SWITCHER_FAULT, that creates exactly that situation at the chosen calls, and notes each look that was actually taken. Tests can then show that the install waits this out and still finishes cleanly.

Today SWITCHER_FAULT accepts error, kill and interrupt. Strikes counts every call, and WithFault then chooses what to do at the struck call. For error, it first makes the platform's call fail for real through `fail_for_real`. For kill, it notes the call and ends the process. For interrupt, the call runs and then the Ctrl+C arrives. None of these modes leaves a real handle open on the file. That means the install's own handling of a file another program briefly holds is never exercised. Returning a sharing-violation error would not help either, because it would only test the error path and not whether the install waits.

So I will add Fault::kInUse and parse "in_use" beside the other modes. On Windows, the new mode starts a thread that opens the file with CreateFileW. It asks for GENERIC_READ and shares reading and writing but not deletion, which is how a scanner looks at a file. The thread keeps the handle for 300 ms and then closes it. The caller must not make its call until the file is actually open, or the look could come too late. So LookedAt waits on a manual-reset event that the thread sets once it has tried to open the file. I will not wait for the thread to finish, because then the file would be closed again before the call. The Look struct lives on the caller's stack, so the thread must not touch it after SetEvent. It sets `open` first, and afterwards uses only its own local handle.

WithFault needs to know which file to look at, and that is not always the path it traces. Replace traces `to` but moves `from`. So I will add a trailing `moved` parameter that defaults to nullptr. Replace passes `from` and Remove passes `path`. For any other call, or when the look fails, no note is written, and the call probably runs as it would without a fault, through the code after the switch. A note is written only when the open succeeded. This lets the test tell a look that was taken from one that silently did nothing. If CreateEventW or CreateThread fails, LookedAt returns false, and in the thread case it does not wait on an event nothing will set. POSIX has no share modes, so there LookedAt returns false and the fault is inert.

While I am here I will rename Read() to TheSettings(). With a helper that looks at files beside it, a function called Read that returns the parsed environment is too easy to mistake for a file read. Every caller of Read() has to follow: Note, Interrupt, Strikes, WithFault, OwnId and Link.

I also need to update the header comment. It should list in_use among the modes, describe what in_use does, and keep the note that a copy counts as two calls.

On the test side, the harness needs a helper that runs the install once for each move and each removal, in a fresh game each time, with in_use struck at that call. The helper should check that every look was taken and that every install succeeds with both new files present and nothing left beside them. The test itself should cover hard links and no hard links, each with a normal game and with side names left from an earlier run. It should require at least two Replace calls and at least two removals among the looked-at calls, so that both new files and both old files were actually contested. It only means something under Wine, so elsewhere it should skip.